Recipe searches by name or ingredient read every recipe in the library on each query. On large cookbooks this makes searching slow. Searches on local files should look only at recipes that can possibly hold the key, and they must still find exactly the same recipes as before.

Today a search walks the whole Cookbook table in id order and tests each name or scrambled source against the key, then merges in the sound matches. Nothing narrows that walk. The cost grows with the library, not with the result. I want a searchgrams pair index that points a query at its candidate recipes. That means bumping SchemaVersion from 5 to 6 and tracking in the data module whether the index can be trusted. I'll add m_hasSearchGrams, reset it when a file is opened, and set it only when the main table is open, the schema is at least 6, and restoreSearchGrams succeeds.

Server libraries keep no index, so they stay on the full read. A version-6 file that lost the table gets it rebuilt inside a BEGIN IMMEDIATE transaction. If that rebuild fails, the flag stays false and searches fall back to reading everything. Every writer must now keep the index current, including appendRecipe, which wraps the recipe and its grams in one transaction, and the package import. Tests should check that narrowed and full searches return the same hits, that a dropped table gets rebuilt, and that server libraries still search correctly.